The test checking that F5 finds accented capitals regardless of case does not really type what each case spells. Accented and other non-ASCII characters do not reach the search box intact, so the test can pass or fail without reflecting what a user would type. Every character should arrive as typed.

Right now each case clicks the new-search button and then calls the `escribir` helper with the decoded UTF-8 string on `cajaBusqueda(0)`. That helper probably relies on QTest's key simulation. QTest only maps ASCII characters to real keys, so accented letters like the capitals this test is about probably do not reach the box as the expected text. The search then runs on something other than `caso.tecleado`.

Instead, I send one key event per QChar through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event's text. The line edit inserts the text whatever the key code is, so ASCII and non-ASCII characters both work the same way. I keep this local to the test and leave `escribir` alone, since other callers may depend on it. I add a short comment saying why. The F5 press and the sorted comparison of `textos(v)` stay the same. The test should pin that typing every accented case produces the full case-insensitive match set.